Font sizes and heights read from a damaged overlay can be so large that they overflow `int`. A wrapped value can flip its sign, so a character height is read as a cell height and row heights come out wrong or negative. Absurd values should clamp to the largest representable magnitude, with the sign kept, and nothing should wrap.

Today `MulDiv` computes its product and rounded quotient in `long long` and then truncates the result back to `int`. `ScaledValue` does the same with the percentage product and with the `long` returned by `ParseDecimal`. With a huge value such as 99999999999, the cast wraps, and the sign can come out flipped. Negative and positive heights mean different things here, so one wrap turns a character height into a cell height. I'll add a small helper that clamps a `long long` to the range ±INT_MAX and use it at every one of those casts. I'm using -INT_MAX as the lower bound rather than INT_MIN because callers negate these values, and negating INT_MIN is undefined. Clamping is better than rejecting the value, because the field still parses and keeps its meaning.

Layout has a matching problem: `Measure` sums line heights in `int`, so several lines at INT_MAX would overflow. It needs to sum in `long long` and clamp to INT_MAX after adding the padding. Tests should cover two things. A font size of 99999999999 should still give a character height of -INT_MAX. A two-line cell with a huge font should give a row height of exactly INT_MAX.